When a compile fails, the code pane holds the words up to the fault, with unresolved label placeholders. If the user then switches to another block and comes back, that partial code is stored and shown again as though it were the block's real code. The fact that it came from a failed compile must survive storing and showing a block. A successful compile-all, or clearing all code, should reset it.

Today StoreCurrentBlock copies view_.Code() into the BlockRecord, and ShowBlock hands it back through view_.SetCode(r.code). Nothing records where that code came from. Once a block is stored, the broken output of a failed compile looks the same as valid code. The view interface now reports CodeFromFailedCompile() and takes the flag in SetCode, so the model has to carry the flag per block. I could wipe the code on a failed compile before storing it. But the user should still see the words up to the fault, so keeping the code and tagging it is better. StoreCurrentBlock reads the flag from the view, and ShowBlock passes it back with the code.

SpeedButton2Click has two other places that write a record's code directly. One is the loop that clears every block's code before compiling. There the flag must also drop to false, or an empty block would still be marked as failed. The other stores each successful compile result, and that must reset the flag too. Any other writer of BlockRecord::code, such as file loading or new-program setup, still needs a look. A test should fail a compile, switch blocks, come back and check that the code is still marked as failed. It should then compile everything and check that the mark is gone.